The Hexagon screen has no hints panel, while Sudoku, Kakuro and Futoshiki each show one. Hexagon should list its own hints along with the clock and file hints the other kinds share, so its players get the same guidance as everyone else.

Today `WithSharedHints` takes a kind's own rows and adds, in order, the timer, mode, button and optional show-filled hints, then the file hints. That bundle fits the existing kinds. Hexagon probably needs only the timer and file rows around its own, not the mode and button ones, so calling `WithSharedHints` would list commands it may not have. Copying the inserts into a Hexagon-specific builder would duplicate the shared tables. Instead, I'll split out a helper that returns own + timer + file rows. `WithSharedHints` will build on it and then add mode, button and, when `showFilled` is set, show-filled rows.

One side effect is that the file hints for the existing kinds move up, to just after the timer hints instead of at the very end. I accept that so both builders share one prefix. Any test that checks the exact hint order for Sudoku, Kakuro or Futoshiki needs a look. On the kind side, Hexagon gets `HexagonHints` instead of `nullptr` and its flag set to true. A test should pin the Hexagon list as own, then timer, then file rows, and the new order for the other kinds.